The sandbox microblog service has no way to act like a service that is turning away too many requests. Tests and manual checks of the client's "wait, then ask again" behaviour need it to answer 429 with a Retry-After for a set period, and then to answer normally again.

Right now `MicroblogService::api` authenticates the caller. It returns 401 with the allowance headers on failure. After that it counts the call against the viewer's hourly allowance in `m_used` and refuses once `used > kHourlyAllowance`. Nothing lets a test make the service busy for a period of time. I'm adding a `m_busyUntil` moment, set from outside through `setBusyUntil`. While the current UTC time is before it, every authenticated call gets 429 "Rate limit exceeded". The check sits after the 401 check, so a bad token still gets 401. It also sits before the allowance counter, so refused calls don't use up the hour. I keep the allowance headers on the busy answer through `withAllowance`, because the client may read those too.

Retry-After has to be in whole seconds. I round the remaining milliseconds up, so a client that waits that long really does find the service answering again. Truncating could bring it back a moment too early. An invalid `m_busyUntil`, the default, means the service is never busy. A test should pin three things: a call before the moment gets 429 with a positive Retry-After; a call after it succeeds; and the busy answer leaves the allowance count unchanged.